The process-ender setter on the window manager looks like a standalone switch, but the program now sets every outside dependency in one place at start-up. The header should say where it is set. The private helper's name `unloaded` reads like an event, not an action, and should be renamed.

Right now `setProcessEnder` is documented only as how the process ends, with tests recording instead. Elsewhere the message handler, link opener, today source and random source each had their own "empty means real" comment. Main and the benchmark now go through a single installSeams call in seams.h. Leaving this comment as it is would invite callers to set the ender directly, so I point it at installSeams like the others. I am keeping the setter itself, because installSeams presumably forwards to it.

The private `unloaded(QWidget*)` forgets a closed window, clearing `m_main` or `m_display`, and frees it once its events are done. It is called from `back()` and `workingWindowClosed`. The past-tense name sounds like a notification handler. I'm renaming it `unload`, updating both call sites and rewording its comment to describe the action. Behaviour does not change, so the existing window tests should pass untouched. A build would show whether any other caller uses the old name.